The code is split into nested namespaces such as jov::ctl, jov::data, jov::grid and jov::multiuser. These add no isolation, but every call site has to spell out qualifiers like data::Connection or multiuser::SuspensionMonitor. Shared headers such as Error are also filed under the app tree, even though the data and database layers depend on them. I want everything to live in the single jov namespace, with the low-level headers filed beside the code that uses them. The ctl watch command must keep behaving exactly as it does now, so that the code is easier to read and to move around.

The watch command in jovctl sits in jov::ctl inside an anonymous namespace. It opens the holidays and locations installation files read only, using data::Connection, data::Dataset and data::ConnectionInfo::sqliteFile. It sets their statements from data::QuoteRulesContextDb and polls on timers, one of which uses multiuser::SuspensionMonitor::kRequestIntervalMs. It includes Error from app/util. The qualifiers are only there because the project uses nested namespaces. The sibling resync command, the benchmark and the outside-change test repeat the same pattern. Those files are moving to plain jov, and Connection and Dataset are moving to db/ headers, so this file has to follow.

I will flatten the namespace to jov rather than add using-declarations or namespace aliases. Aliases would keep the sub-namespaces alive and leave two ways to name everything, which defeats the point. With everything in jov, the unqualified names Connection, Dataset, ConnectionInfo, QuoteRulesContextDb and SuspensionMonitor resolve directly. The Error include moves to base/Error.h. schema::kHolidaysFile stays qualified, because schema still appears as its own namespace in the resync command, and I keep it that way here too.

The main risk is name collisions once everything shares one namespace. In particular, the run function and the registration object in the anonymous namespace now sit directly under jov, and other commands have the same names. Because each is still inside its own anonymous namespace, it is local to its translation unit. Even so, I need to check that nothing in jov itself declares a run or registration that would become ambiguous here. I should also look for ctl-specific helpers, such as ExitFailure, CtlEnvironment and CtlRegistration, that other files refer to as ctl::. The ctl headers have to move to jov in the same step, or this file will not compile.

This is behaviour-neutral, so the test is that everything builds and the existing suites pass. A jovctl watch run against a folder missing Holidays.mdb should still report that the path is missing and exit with failure. Tests like the outside-change one, rewritten against unqualified names in the same way, confirm that the move is consistent.